When the runner is started with both --robot and --camera, the two options do not fit together: the robot connection still sets up its own camera feed, so it is unclear which frames the camera blocks actually get. The wanted behaviour is that a frame file given with --camera replaces the robot's camera, while the robot's input and output exchange after every cycle keeps working. The help text should also say plainly that with --robot the camera blocks get the newest frame and no cycle waits for one.

Right now run() calls robot.connect(m_robotHost, m_imagePort, m_err) whenever a robot host is given, and after that it separately installs a CameraHook if m_cameraFile is set. Nothing tells the robot connection that a file is already supplying camera frames. So with both options, the robot's image link is probably opened anyway, and the two sources of frames then compete. The help text does not settle it either. --robot says the camera blocks "get the robot's camera frames", and --camera says it feeds the file "as every camera image", with no mention of how it interacts with --robot.

I plan to give RobotOption::connect a flag that says whether to take the robot's camera. I will pass m_cameraFile.isEmpty(), so a frame file turns the robot's camera off and leaves the cycle exchange alone. This is simpler than letting both sources install and then deciding between them. Before relying on the flag, I still need to check inside RobotOption that it really skips the image connection, or at least skips the feed, when it is false. A comment at the call site will record the intent.

I will also rewrite the help text. For --robot it will say the blocks get the newest camera frame, that no cycle waits for one, and that until a frame arrives they keep the last one or have none. For --camera it will say the file is used in place of the robot's camera when --robot is given. For tests, a frame file that is not a usable JPEG should fail with exit code 2. It should print "kdwrun: cannot read camera frame" followed by the decoder's reason, and write nothing to standard output.